F2 in the library window is supposed to pop up a quick list of song titles to pick from, but today that list is only a plain table that is hidden and never used. I want F2, from the song grid, from the file list in folder mode, or from the player window, to show the titles in capitals, laid out along rows that fit the window width. Typing a letter should jump to a title with that initial, beep if there is none, and Enter should select that song. Ctrl+Shift+letter should also search titles wherever the query puts the Name column.

Right now grdSongs is built as a bare QTableWidget and hidden at once. Nothing fills it, nothing reacts to keys on it, and nothing turns a choice in it into a selection in the grid. So the F2 list has a slot but no behaviour. Separately, Ctrl+Shift+letter under FindInGridByInitial sets FindText to the letter plus "*" and then puts the cursor on column 1 of the first row before FindNext. That is only the title column when the source is "SELECT *". With "SELECT Name, Author" it searches authors, and with a source that puts Name third it searches IDs.

For the list I am giving it its own widget type, QuickTitleView, rather than wiring the table from the outside. It owns the layout of titles across the rows, the jump-by-initial behaviour, the highlight and the beeps. It only reports back through two signals: selectRequested goes to SelezionaSong and closeRequested goes to grdSongs_LostFocus. This keeps the window's code about what a choice means, and keeps the widget's code about how you choose. I also set an object name on it so it can be found like the other controls.

The library window's eventFilter handles keys for its shortcuts. If it keeps doing that while the list has focus, typing "m" in the list fires a window shortcut instead of moving in the list. So when m_keyPreview is off, KeyPress and ShortcutOverride go straight through to the base filter. I expect the list to switch the preview off while it is shown; I still need to confirm that flag is toggled at the right moments. For Ctrl+Shift+letter, I look the Name column up through the model's column map. If the source has no Name column, the action does nothing, instead of guessing at a column.

The edge cases are mostly about the data and the width. A null title should appear as "(Null)". Since "(" sorts before letters, typing "(" should land on it. Cells past the last title in the final row are empty, and Enter on one must do nothing and leave the list open. An empty source, or an empty folder in folder mode, should beep and show nothing. A second F2 should reuse the list it built before, so a renamed song does not show until the width or the record source changes. When either changes, the list is rebuilt. In folder mode the titles are the file names, and choosing one makes it the current item in ListView1 and gives that list the focus back.

The tests need the frame really shown and active so that focus moves as it does for a user. They pin the width in twips: 5760 gives three titles a row, 3840 gives two, 7680 gives four. They should check several things. The sorted uppercase rows, and the start on the first cell with a cyan background. That "m" moves to MARS and makes it bold while the first cell is no longer bold. That "z" beeps once and stays put. That Return hides the list, makes Mars current and refocuses the grid.

Further tests cover the rest. Caching: an update to the data is not reread, while a width change or a switch to the Rock query is. The empty trailing cell and the empty source. The "(Null)" title found by "(". Folder mode with three files written into a temporary directory. For the Ctrl+Shift+letter case, I move that test into the parameterised suite and add a source that orders the columns Author, ID, Name. The suite's instantiation has to move below it so all three sources cover it.